In a settled state of a parameter database, every search through the index walks the sets above the index one by one and rebuilds the same component and key2 lists each time. This happens even when that batch of sets has already been scanned and kept. Searches should use those lists, built once per kept batch, and find exactly what the walk finds. That includes deleted, incomplete and damaged sets. Lists must never be offered for a file state other than the one the batch was scanned in, or for a start no single kept batch covers to the last set.

Today `BatchMemory` keeps, for each settled state of the database file (device, inode, ctime, size), first set and set count, a vector of `ReadParameterDB::BatchSet`. `StartBatch` recalls it and replays it instead of scanning again. An index over the sets above its last indexed set still walks them through the reader on every search. It calls `GoTo`/`Next`, then `AppendComponents` and `AppendKey2s` for each set, then records where each set's components and key2s end. So a replayed batch saves the disk reads, but each search still rebuilds the same flat lists.

I want the kept batch to carry those flat lists too, made once. I'll keep a small `KeptBatch` holding both the sets and a `SetKeyLists`, and hand out the sets and the lists through aliasing `shared_ptr`s so one entry owns both. I'll pull the recall into `ReplayKeptBatch`, so `StartBatch` and a new `KeptSetsFrom(first)` share it. I won't add a separate cache on the index side. The batch memory already keys by settled state and already refuses to keep what the database must judge again, and I don't want two places deciding when a state has changed. `KeptSetsFrom` should answer only when one batch reaches from `first` to the last set. Otherwise it returns null and the index walks as before. When `first` falls inside the batch at hand, it should look there first, the way `GoTo` would.

The index needs to ask its source for kept lists. So `ReadWriteKMX_PV` probably gets a virtual that returns nothing by default, and `TParameterIndexFile` uses it when it gathers newer sets under `NewerSetsSnapshot`. I still need to check how that snapshot is taken and whether anything else implements the interface.

The lists must match the walk exactly, so the edge cases matter. A set without COUNT contributes no components and a key2 slot of 0, and so does a set without C2. A set that names a component twice keeps both entries. A deleted set gives no components and key2 0. A set without EQID gives key2 -1. A batch containing a damaged length word must not be kept, because the database judges it at every search. An in-place rewrite of the same length and size still changes ctime, so the old lists must not be offered. A start whose sets span two batches gets nothing. The test data suggests a batch covers 128 sets: 23–150 is one, while from 3 the sets split at 130/131.

One test should compare flattened kept lists with a fresh walk, for several starts inside one batch. It should check a few rows explicitly for the odd sets: empty slot, duplicate component, deleted, missing EQID. It should show nothing is kept before a scan, after an in-place edit, or when the start spans batches. It should also show that a damaged length word stops keeping. Replaying must give the same lists again.

A second test should build an index over 60 sets, store 30 more with damaged, odd and deleted ones, and run `FindSets`, `FindSystems` (exact and not) and `FindByKey2` three times. Two runs go through a wrapper that never offers kept lists, so the index walks; the one between them goes through the reader itself. The results must be identical. The other test files cover the record-keeping side of the same idea.